The sequential-read test in the share tests hard-codes the read-ahead block sizes as 1, 2, then 4 MiB. If the read-ahead ceiling changes, the test breaks even though the behaviour is still correct. It should follow the configured ceiling and keep checking the doubling pattern.

Today SequentialReadsComeFromLargeBlocks expects remote.readsizes to be exactly kPiece, 1 MiB, 2 MiB, then three 4 MiB reads. That list ties two things to the current constants: where the block size stops growing, and how many reads it takes to cover the data. The ceiling is kReadAheadBytes, so any change to it means rewriting the literal by hand. I want the test to derive the sequence the same way the reader does. It starts with the first piece alone, then begins at 1 MiB and doubles each time, clamped with std::min to kReadAheadBytes. It keeps going until the running offset reaches data.size(), and adds one more read that finds the end. I start the offset at kPiece and push each block before checking the end, which keeps that final read in the expected list.

This needs the algorithm header. A computed list could end up trivially short, for example if data got small relative to the blocks, and then the test would check almost nothing. So I also assert that there are more than four entries, so growth past the first few steps is still exercised.